When a translated file is written back to Interleaf, a character that has no Interleaf form is silently dropped, and a hard space in an attribute value or diagram string is either dropped or written as something else. Translated text gets lost with no warning. Such a character should make the file fail with a clear result, and nothing of a translation should ever vanish.

Today convertText and convertStringText call interleafFormOf(byte), which returns an optional string. When it is empty, the byte passes through as plain text. When it holds an empty string, the character is skipped with no error, and the skipTabs flag does nothing beyond dropping tabs. The form lookup also ignores the target code page, so under 1250 a byte like 0x8C would be looked up as Œ and not Ś. I want the lookup to take the context, which gains formCodePage, and to return a kind: Plain, Markup or Missing, plus a runningTextOnly mark for things like "<SP>".

A Missing form, or a running-text-only form in value text or in a diagram string, should throw ConversionFailure(CharacterWithoutForm). That gives the skipTabs parameter a wider meaning, so I rename it valueText and update the header comments to say what throws. A pre-scan of the whole file elsewhere reports the file and line. These throws are the guard for bytes that get in some other way. The Japanese paths keep their behaviour. Tests should cover 0x80, 0x8A, 0xB2 and 0x81 throwing, 0xA0 becoming "<SP>" in running text but failing in a value or a string, and code page 1250 handling 0x8C.